The raw media writer hashes every byte with SHA-256 as it writes, even when the file will be read back anyway. Where a much cheaper proof is available, that hashing is wasted work on the write path. A file due for read-back should be proven rather than hashed as it is written, and the read-back should still give the SHA-256 of the file exactly as written. A file changed or cut since writing must fail to prove. Where the proof is no cheaper, as on Windows, or the request comes after frames are written, the writer should keep hashing.

Today CWQMediaFile::Open starts the hash and writes the header through WriteHashed from a local buffer. Write also goes through WriteHashed, and Close calls FinishHash. So WrittenSha256 comes from hashing at write time. I want to override ProveForReadBack and WrittenProof. Switching is allowed only when OneTimeMac::kFasterThanSha256 holds and no frame has been written yet. Otherwise the hash already covers bytes the prover never saw.

The header is awkward because it already went into the hash at Open. I keep it in a member and record how many bytes of it were written, using -1 when no header was asked for. On the switch I add those bytes to the prover, or call Break when zero bytes were written, and then drop the hash. All writes then go through WriteOut, which feeds each byte that reached the file to the prover. I also want a trailing reader on a duplicate handle to hash what each successful Flush has committed. That saves the read-back from hashing the whole file. Close stops the trailing reader before it closes the file, then finishes the proof with that prefix.

The test should pin down several things. WrittenProof is null while the file is open. After Close the proof's length matches the file size, and ProvenSha256OfFile gives the sha256sum. It must fail on a flipped bit or a truncated file. A late request or the base converter must still hash.